The fast paste modes (bicubic and bilinear, chosen with LE_PASTE_FAST) still composite every pixel through a plain scalar loop that reads the three colour planes one channel at a time. Only the default Lanczos mode goes through the per-target vector kernels, so the cheaper modes leave most of their possible speed unused. I want the bicubic and bilinear paths to run through the vectorised compositor as well. Every vector target, and the scalar fallback, must produce exactly the same frame bytes that the current loop produces, crop borders and pixels hanging off the crop included.

Today compositeTail branches on fast_. With fast_ == 0 it interleaves planes_ into interleaved_ (four floats per pixel, the fourth zero) and hands each row to simd::pasteLanczos8Row. Otherwise it runs an inline loop. That loop adds 16 to colX_ + rowX_ (and likewise for Y) so the phase rounds. It derives a bilinear mask alpha, rounds it to alpha255 and skips the pixel when that is zero or less. It then sums 4x4 bicubic or 2x2 bilinear taps per channel straight from planes_, with an inside fast path and a bounds-checked path that drops out-of-crop taps, and blends through clamp255. This is scalar and strided, and it touches each plane separately.

My plan is to give the fast modes row kernels next to the Lanczos one, namely pasteBicubicRow and pasteBilinearRow, both reading the interleaved crop. Four lanes then hold the three channels plus padding, and one LoadU per tap covers all channels. I could instead vectorise across x inside the loop as it stands, but the per-pixel phase, the per-pixel skips and the gathers make that awkward. The lane-per-channel layout is already built for Lanczos, so reusing interleaved_ costs nothing extra. The interleave pass moves out of the fast_ == 0 branch and runs for every mode. The row loop then dispatches on fast_ == 1, fast_ == 2, or else Lanczos.

The hard constraint is bit-exactness. A lane must add its terms in the same order as the scalar loop: wx[i] times sample left to right into a row accumulator, then wy[k] times that accumulator top to bottom, with Mul and Add kept separate and no fused multiply-add. If the ordering changes, different targets produce different frames. On HWY_SCALAR, or when a capped tag yields fewer than four lanes, the kernel falls back to a per-channel loop that uses the same order.

Edge handling needs care. When the window crosses the crop edge, the old code skipped missing taps. In the new kernel I copy the window into a small zero-filled local buffer (kTaps*kTaps*4 floats), so absent samples add zero. A product with a zero sample is ±0, and adding ±0 leaves the sum unchanged. So the bordered result should match the skip-based loop, but the test has to confirm it. The rounding offset of 16 now goes onto rowX_[y] and rowY_[y] at the call site, since colX + rowX + 16 is the same sum. The early exits must stay exactly as they are: u or v below -1024, ix or iy at or past side, and alpha255 <= 0. Output clamping must still send NaN to 0 before the cast to uint8_t. Once this moves into the kernel, the file-local clamp255 has no callers and goes away.

Elsewhere, the header needs declarations and a contract comment for both rows, and the comment at the top of the SIMD source should list the new rows. The HWY_EXPORT and dispatch wrappers should probably follow the pasteLanczos8Row pattern, which still needs a look. The bilinear table is still passed in for the mask alpha in both modes.

For tests, the cross-target test should loop over LE_PASTE_FAST values 0, 1 and 2 and require identical frames for each mode. A second test should keep the old loop as a reference that reads the planes directly. It should feed the planes values outside 0..255 (about -20 to 280) so clamping is exercised, and a feathered mask so alpha varies. Several rotation angles should place pixels on crop borders and partly off the crop. Each kernel row should equal the reference byte for byte.